sh4run handles a program's Linux system calls fully only when the program has a single call site. With two or more, it falls back to fetching every instruction through the bus, and each TRAPA is read there as a NOP. Such programs are cut off from decoded blocks and from the host-code translator, which is exactly what real static executables with many call sites need. Every call site should be answered where it stands, so the whole program runs from blocks, interpreted or translated, with no bus fetches, and a loop's blocks are decoded only once.

Today the test for several call sites says that the calls are "answered through bus fetches". Its expected counts show what happens: eleven instructions and eleven cycles for the run up to the third TRAPA, because each call site is executed as a NOP read through the bus. One site gets a hook, but a second sends the runner onto the slow path. Nothing there exercises the translator, and nothing checks that blocks are used at all.

What I want is a hook at every call site, each answered in place of its TRAPA. Keeping one hook and falling back to bus fetches is the design the code suggests, and it is the thing to remove. Under that fallback, any realistic program (libc alone has many call sites) runs every instruction through the bus and never reaches translated blocks. With a hook per site the blocks stay valid, and the translator can run them just as it does with a single site. One consequence for the counts: a call no longer runs as an instruction. The same program therefore has to report eight instructions and eight cycles, the eleven minus the three TRAPAs. The exit_group must still end the run at once, in the middle of its block, and not run out the slice.

The test helper needs three things. run_elf takes a flag that turns on host code through enable_host_code and checks host_code_on. The run records bus_reads from the runner and blocks_decoded from the CPU stats. The runner probably has to gain or expose a bus-read counter, so that accessor needs a look. The several-call-site test then loops over interpreted and translated runs and expects the same status, output and counts from each, with bus_reads at zero.

The second test targets the case that matters most: calls from more than one site inside a loop. The program loads 200 into a counter with MOV and EXTU.B. It writes "z" twice per pass from two TRAPA sites, counts down with DT, branches back with BF, and exits with status 0 from a third site. The expected output is 400 'z' characters, and no instruction may come through the bus. blocks_decoded has to stay under 12. That bound only holds if the loop's blocks are decoded once and reused, the same as with a single site. A hook must not invalidate a block or force a fresh decode after each call. The loop comment names R8 as the counter while the DT opcode works on R12. The expected results do not depend on that, but the comment could be tidied.

Edge cases to keep in mind: a call ends a block, so control must resume at the instruction after the TRAPA in both engines. The write call returns its result in R0, which is why the loop recomputes the MOVA on each pass. Branches that land just after a call site have to find a block starting there. In translated code, the return from a hook into host code must leave the register file consistent.

The other edits in this file are only formatting: the split memcpy literal in make_elf and the case arrays laid out one item per line. The top comment changes to describe calls answered at a hook for each site, with every instruction run from blocks, interpreted and translated.